Every element keeps a pre-rendered bitmap of its piece of the picture, plus turned copies of the whole picture. That costs memory and has to be kept in sync whenever pieces turn or the contour changes. Elements should instead be drawn from the picture on demand. Tests of the dragged-element view still compare against the stored bitmap and must follow.

This test helper, ExpectedView, builds the view that should appear while an element is held. For the held piece it copies `e.image` through `field.dragRegion`, translated by the viewport scroll, at the element's fieldRect origin. Once elements no longer carry an `image`, that reference stops compiling. Beyond that, the expected pixels have to come from the same source the field now draws from, which is the picture plus the element's orientation and contour.

I'll render the element's bitmap on the fly with RenderElementImage, passing `*field.elements`, `*field.picture` and `ContourPixel(field.settings)`, and pass that result to CopyThroughRegion in place of `e.image`. The drawing code now throws when `field.picture` is null, so this helper assumes the fixture sets the picture. The test fixture probably now does this by assigning `&picture`. A full-size rendered bitmap is simpler than going through per-pixel ElementPixels here, and speed doesn't matter in a test. The tests should keep checking that the held element shows its correctly turned, contoured pixels on top of the scrolled field.